The image viewer's fit mode is passed and stored as bare 0 and 1, so callers and the viewer code must remember which number means fit to height. I want named fit values instead, with unchanged behaviour, including any unrecognised fit still falling back to width.

Today `Fl_ImageViewer::image` tests `fit == 1`. In that case it stores 1 in `fit_type_` and calls `rebuild_by_height`. Otherwise it stores 0 and calls `rebuild_by_width`. `resize` repeats the same bare 0 to pick the rebuild. The meaning of those numbers lives only in a header comment. I'll add a plain enum with an int underlying type to the viewer header, with width as 0 and height as 1. I'll use it in both `image` and `resize`. I'm not using a scoped enum: the parameter of `image` stays `int`, so existing callers that pass 0 or 1 keep compiling and behave the same, with no casts.

Any fit other than height still maps to width, and `fit_type_` then holds the width value. While in this file I'll also move it from `imagecore/image_alloc.h` to `imagecore/image.h`, which other files appear to be switching to. I still need to check that the new header gives this file everything it uses. A test should pin down three things. Fit 1 rebuilds by height and a later resize keeps height. Fit 0 rebuilds by width. Some other value, for example 5, behaves like width.